The depth pass still fully locates and shades every second hit of a covered pixel, even though most of them lie at heights the texture cannot reach. They come out as the fixed out-of-reach colour anyway, so that work is wasted. Such far hits should be settled from their height alone. The output must stay bit-identical to a render without the shortcut, and views where the reach cannot be bounded must behave as they do today.

Today the reach window only knows rectangles in the output. The trace pass uses them to skip pixels outside, but the depth pass writes both layers of every covered pixel through ShadeHit. The far crossing usually lands on the other side of the surface, outside any band the texture reaches, yet it still pays for full location. TextureReachWindow already works out each sheet's reached heights z and a slack, so the window can keep those bounds cheaply.

I'll store a low and high height per sheet in the window, tail sheet first, with lo > hi meaning none. Each bound is widened outward in single precision with nextafter, and the whole window falls back to everywhere if a bound is not finite. A helper, beyondHeights, answers true only when the window isn't everywhere, z is finite, and z falls outside both intervals, so NaN or unbounded cases still go through normal shading. WriteLayer gets an optional window pointer. It uses a precomputed shaded hit when its own t matches. Otherwise, a hit the window places beyond reach takes OutOfReachColour, and everything else is shaded as before. Callers without a window pass null. The existing bitwise comparison test in random views pins down correctness. It should also count covered pixels whose far crossing the heights exclude, so the shortcut is known to fire often rather than trivially.